When a blow changes hit points, the roll log records what the hit-point rules did (for example "healed 5, to the maximum 45") as a damage line. Rolling that line again tries to roll damage from a bare number. A blow's dice typed with a "t" or "n" in front also cannot be rolled again. These lines should have their own "blow" label and should not be rolled again. A blow's dice should roll again whatever their prefix.

Right now `CombatDocument` logs a blow's outcome through `notRolled` with `RollKind::Damage`. So `rollLine` labels it "damage", and `rollAgain` sends it to `rollDamage` with the amount's text, which is not damage dice at all. A blow with dice is logged as `RollKind::Dice` with the text as typed. `rollAgain` passes that to `rollDice`, and `rollDice` refuses anything whose `Amount::Kind` is not `Hit`, so "t2d6" or "n1d6" comes back as "not dice to roll". I'll add a `Blow` value to `RollKind` at the end of the enum. `KindNames` in `rollLine` is indexed in enum order, so "blow" has to go last in that table as well. In `rollAgain` the `Blow` case just breaks. I still need to check what the code after the switch returns, so that a blow line answers that there is nothing to roll again.

For the dice, I'd rather not loosen `rollDice` everywhere. The dice bar should still reject "t" and "n", because those only mean something to the hit-point rules. So I'll give it an `anyKind` flag that defaults to false and have only `rollAgain` pass true. `newestTotals` in the roller used to skip every line that did not roll. It should now skip only `Blow` lines, so a failed roll counts as the newest roll and has no total. Tests should check that a "t" or "n" dice line rolls again, that plain `rollDice` still refuses "t2d6", that a blow line shows "blow", and that rolling it again rolls nothing.